Sight-reading lines can only be written on the treble staff, the bass staff, or both. Players who read alto or tenor clef, or the octave treble clef, get no practice there. The allowed note ranges are also narrower than a reader needs. Lines should offer those three clefs on the upper staff, each with its own range. Every staff's range should be able to reach five ledger lines beyond the staff, and out-of-bounds settings should still be refused.

Today `TLineSettings::Check` bounds the treble and bass ranges by the fixed level limits `TrebleLowestNote`/`TrebleHighestNote` and `BassLowestNote`/`BassHighestNote`. Those limits are tight enough that the existing test refuses a treble lowest of 52. I want the bounds to come from the staff layout instead, using its lowest and highest notes per clef, so that every clef gets five ledger lines each way. For treble that is B2 to B6, 47 to 95, which becomes the accepted edge case. One step past it, 45 for the treble lowest and 77 for the bass highest, must throw. The new Alto, Tenor and TrebleOctave choices each need their own range. I'm adding one shared `ClefLowest`/`ClefHighest` pair, where 0 means the staff plus two ledger lines, rather than three more named pairs that would mostly sit unused.

`Check` only validates the clef range when the chosen staff is one of the new clefs. Its tests should pin down two things. An alto lowest of 35, below C2, is refused. A tenor range whose lowest (60) sits above its highest (59) is also refused, so the lower and upper checks must reference each other. `rangesOf` has to map the new choices to their clef. The paint code also needs C-clef and octave-eight tiles and key-signature tiles for the extra staves. Each refusal case should change exactly one thing, or one staff plus its range, from the default settings, so that a throw can't come from an unrelated field.